The engine offers no way to delete a world. A DELETE on a world path is refused with 405 and the world stays. The engine should be able to delete a world, so the server can serve DELETE the way it serves the other verbs.

Today `Engine` exposes reads, writes and `append_to_world`. There is no deletion entry point, so the server answers DELETE with method-not-allowed and lists only GET, HEAD, PUT, POST and OPTIONS in Allow. A test pins exactly that refusal. The deletion logic itself belongs in the delete ops module. That work covers the approve-tier check, writing the ledger record around the removal, and holding the world's lock. So on `Engine` I only want a thin forwarding member. It takes the world path, the tier, the preconditions, the content type, the headers and a `DeleteHook` that reports the step reached and the aux lines. It hands these to `quarnel_core::delete_world` with `*state_`, the same way `append_to_world` forwards. This keeps `Engine` a facade rather than duplicating the lock and ledger handling.

Other code has to move with it. The ledger writer must handle a world whose ledger database does not exist yet. That first record is built aside and then published, so the ledger appears whole or not at all. Ledger writes need the blocking pool, so the test bench gains an optional pool. The bench should also keep one io_context that outlives that pool. The old refusal test goes. New tests should check that an approve-tier DELETE removes the world, that the ledger records the deletion, and that lower tiers are refused.